The updater can start a run while another run is still going, or over an installation left half-done by a run that died. In either case files can be lost or mixed. Only one run should ever touch the installation at a time. Any earlier run that stopped partway should be finished or undone before a new run starts. If that cannot be done, the new run should touch nothing. In notify mode the waiting client should still get an error result, so it is never left guessing.

Today the dialog sets up the install and system folders and then runs the steps at once in notify mode, or after Confirm in standalone mode. The only guard is the named mutex that tells a starting client to wait. Nothing stops two updater processes from running the steps over the same files, and nothing repairs what a crashed run left behind. The steps are moving to a journaled transaction kept in the client's folder, so the dialog also needs to record that folder. I take it from the module directory and strip trailing slashes, keeping at least one character.

In OnConfirm, after the existing client check, I take the run lock and recover any earlier run. If the lock is not held I show the same "close the lobby" message. If recovery fails I just return, presumably because recovery reports its own error. Only then do I move both mutexes into members, so the run lock lasts as long as the dialog. The app-level InitInstance takes the lock first for notify mode, but it releases it for standalone mode. That is why Confirm has to take it again rather than rely on the earlier one. The result message code appears in both the dialog and the app, so I move it into one shared SendResultToClient.

Tests should pin down a few cases. While another process holds the lock, Confirm must change nothing. A failed recovery must leave the confirm control visible. Notify mode must still send its result through the shared helper.